A filter's date range (something like "Jul 5 – Dec 13, 2012") always comes out in fixed US English, even when the user's locale is German or another language. The rest of the views already use the locale's month names and date order. The range should follow the user's locale the same way, so it matches the labels around it instead of reading as English.

Right now localizedShortDate and localizedMediumDate both go through format() with the literal patterns "MMM d" and "MMM d, yyyy", the same fixed US English path the status-line formatters use. That is why the range text stays English under de_DE. I don't want to just hand those two patterns a locale. "MMM d" hard-codes the English day-after-month order, and German wants "13. Dez.". For the short form I'll ask ICU for the locale's best pattern for the "MMMd" skeleton through skeletonPattern with userLocale(). For the medium form I'll reuse dateLabel with DateForm::ShortDayWithYear, which already gives "Dec 13, 2012" and "13. Dez. 2012". That way the range's end date matches the view labels exactly. The other localized... formatters stay on the fixed English forms.

The header comment has to stop claiming that every "localized..." formatter is English. I'll group these two under a note that says they format a range and follow the locale. The test that asserts English status-line labels must drop these two functions. The per-locale test should pin down the joined range string for en_US and de_DE, e.g. "13. Dez. – 13. Dez. 2012". The callers of these two functions probably still need a look to confirm that none of them expected English.